Several test files each carry their own small helper that parses JSON text, or a file's content, into an object. The copies drift in name and signature. The test suites want one shared way to do this, so that new tests such as the IMPORTCONFIG ones can reuse it.

Today the tests each define their own helper to turn JSON text or a file's content into an object. The controller test has static json and fileObject members. The link cache test has a file-local fileObject. The virtual-media test has json taking a const char*, plus an inline QJsonDocument::fromJson call in cacheFileObject. Each one wraps QJsonDocument::fromJson(...).object(), and the file variants go through orvtest::readBytes. I want the orvtest support header to declare two helpers, json(QByteArray) and jsonFile(path), with the parsing done in the support source file. That file then needs QJsonDocument, and the header needs QJsonObject.

Keeping the behaviour unchanged matters. readBytes gives an empty array for a file that cannot be read. fromJson on empty or invalid text gives an empty object, so jsonFile of a missing file is just an empty object. The comment on the declarations should say that. The call sites should switch to the shared helpers through using-declarations where that keeps them short. The const char* callers become QByteArray conversions. The payload_text parsing goes to orvtest::payloadOf, which still needs a look to confirm it lives in the support code. The existing assertions then pin the behaviour down: comparing the cache file with an expected object, and comparing the last payload.